The marching-cubes extractor runs its whole extraction on one thread. After the field values come back, both the vertex sweep and the triangle sweep go through the lattice one plane at a time. On large grids such as a protein surface this leaves the extraction slower than it needs to be. I want the extraction to use several threads. Its output must not change in any way: the same triangle list in the same order, the same vertices and normals, and the same per-edge point and normal tables. This has to hold for any box shape and any thread count. A Stop must still end the computation cleanly, and the grid must be able to run again afterwards.

Right now `Compute` gets the lattice values from the functional and asks it for the level. It then runs `BuildVertices` and `BuildTriangles` over the whole lattice on one thread. `BuildVertices` first marks each crossed edge as a single bit, plane by plane along x and row by row along z. The edge index then numbers those bits, so vertices come out in lattice order. `BuildTriangles` appends three vertex numbers per triangle into one flat `m_Triangles` vector. `Stopped()` is checked once per x plane, and a stop or a bad_alloc clears or releases everything. None of this work is spread across cores.

The natural split is slabs along x, since both sweeps already go plane by plane along x. I'll give the grid a `SetThreadCount`. It defaults to 0, which means the usable cores capped at 8, and it reads through a slab runner. For marking, each thread handles a range of planes. Planes on the border between slabs can touch index words that a neighbour also writes, so `MarkPlanes` takes a `shared` flag and uses an atomic mark there. Once the edges are marked, the index numbers every vertex, so each thread can compute positions and normals word by word straight into the final slot. For triangles, I don't want threads appending into one vector or sorting afterwards. Instead `m_Triangles` becomes one list per slab of cube layers. Putting the lists one after another gives exactly the single-thread order, so `Result` and the float count read through `TriangleIndexCount`. Every value is computed the same way one thread computes it, so the results are bit-identical and not just close.

Edge cases I need to handle: widths that don't divide evenly, odd sizes, and a width of only a few cube layers where there are more threads than slabs. Some threads will get no slab at all, and the runner must deal with that. The `INT_MAX / 3` overflow check now has to use the summed count. `Clear` should empty each slab list but keep the outer vector, and `Release` should drop all of it. A stop during extraction has to make every worker return, and then `Compute` returns 0 with no edge vertices.

The test file needs ways to reach these cases. `SetUpGrid` only builds cubes with equal sides and passes the field directly. I'll add `SetUpBox`, which takes W, H and D separately plus a functional to install. That lets me wrap the real field in a hooked functional that forwards `GetValues`, `SetProcessListener` and `Stop`, and runs a callback inside `GetLevelValue`. The extractor asks for the level after the values and before triangulating, so that callback is exactly where a stop arriving "as extraction starts" belongs. I'll call `grid.Stop()` from a separate thread and join it, so the stop comes from outside the computing thread.

The first test loads 1ubq and compares a one-thread grid against 2, 3, 8 and 16 threads for 37x41x29, 5x9x7 and 3x13x11. It checks the float count, the edge-vertex count, the vertices and normals in order, and the full per-edge `m_PointsX/Y/Z` and `m_NormalsX/Y/Z` tables across the whole lattice, all with exact equality. The 3-wide box gives three cube layers against up to 16 threads. The field is set to two threads so the field's own parallelism doesn't get mixed into what is being compared.

The second test computes a 45x39x43 reference on one thread. Then, for 1, 4 and 16 threads, it stops during the level callback and expects 0 floats and 0 edge vertices. After clearing the hook and calling `ResetStop` on the field, the same grid should reproduce the reference floats, vertices and edge points. That shows a stop leaves nothing partial behind and that the grid can still be reused.